Mapping a port name such as COM3 to its device path should no longer need a regular expression; the project is moving away from them. The accepted names must stay exactly the same: "COM" plus a number from 1 to 255, written without sign or leading zero. Everything else passes through unchanged.

Today devicePathForPortName matches the name against a static QRegularExpression requiring "COM" followed by a non-zero digit and at most two more digits. It then checks that the number is no more than 255 and hands it to portDevicePath. Any other name is returned as given. Other code is dropping its regexes too, so I will write the same test by hand. I will check the "COM" prefix, take the rest as a string view, and refuse it if it is empty or starts with '0'. Then I parse it base 10 with toInt and refuse anything over 255.

The hand-written form needs extra guards to match the old pattern. toInt probably tolerates a sign or surrounding spaces, so I also require every character to be a digit. That rejects "COM+5" and "COM 5". Non-ASCII digits that pass isDigit should still fail toInt, probably. A very long run of digits overflows and fails toInt rather than wrapping round. Matching stays case-sensitive, as before. Tests should cover COM1 and COM255 mapping to a path, and COM256, COM0, COM01, "COM", COM+5, COM5x, com5 and a huge number all coming back unchanged.